The platform layer can open TCP connections outward but cannot accept any on Linux, so a station cannot act as a server. We want instruments reachable from outside, beginning with a SCPI server that clients connect to on a configured host and port. On Linux this needs a way to listen on host:port, including port 0 with the chosen port reported back. It also needs a way to take waiting connections without blocking and to say who each peer is. A server restarted in a hurry should get its port back at once.

On the Linux side this file holds only the client half today. A LinuxTcpStream wraps a non-blocking socket. ConnectAddress opens one address and waits within a limit, and ConnectTcp resolves host:port and tries each address in turn. Nothing here can bind or accept. The header now declares TcpListener, AcceptedTcpStream, OpenedTcpListener and ListenTcp, so this file must provide ListenTcp and a listener class behind it. The other platform's implementation probably needs the same and still needs a look.

The listener should follow the stream's habits: a non-blocking socket and no waits of its own. TcpListener exposes Socket() so a SocketWaiter can watch it for readability, which means Accept() only has to take one connection and never block. I'll use accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so the new socket comes out non-blocking in one call and can go straight into a LinuxTcpStream. When accept4 fails with EAGAIN or EINTR, the accept either found nothing ready or was interrupted, so I return an empty stream with no error, as the header comment describes. Any other errno goes back through LastError().

The header promises the peer as text like "127.0.0.1" or "::1", with an IPv4 peer shown as IPv4. A listener on "::" receives IPv4 clients as v4-mapped IPv6 addresses. So PeerText checks the family, and for AF_INET6 tests IN6_IS_ADDR_V4MAPPED and formats the last four bytes with inet_ntop as AF_INET. That needs arpa/inet.h. The buffer is INET6_ADDRSTRLEN, which also covers IPv4 text.

The port is the other subtle part. Asked for port 0, the system picks one, and the caller has to learn which. The station will announce it, and the Wine test reads it from that output. So after bind and listen I read the port back with getsockname. BoundPort takes sin_port or sin6_port by family, converts it with ntohs, and returns 0 if getsockname fails. I store it in the listener rather than querying it on each call.

ListenTcp resolves with AI_PASSIVE and AI_NUMERICSERV, using AF_UNSPEC and SOCK_STREAM. It listens on the first result only, as the header states, rather than looping the way ConnectTcp does. A listener spread across several addresses would need several sockets, and "0.0.0.0" or "::" already cover every interface. A failed resolution becomes address_not_available. In ListenAddress, SO_REUSEADDR is set before bind so a restarted server isn't kept out of its port by old connections in TIME_WAIT. If bind or listen fails, I save the error before close, then close the socket. The backlog is 16, plenty for a few SCPI clients. The destructor closes the socket, and copying is deleted so the descriptor has one owner. The file's opening comment should now say it covers both a client and a listener.

A test should pin down several things. Listening on 127.0.0.1 port 0 reports a non-zero port. Accept with nothing waiting returns no stream and no error. After a client connects, Accept returns a stream whose peer reads "127.0.0.1". A listener on "::" should show an IPv4 client as IPv4 text, not the mapped form. Bytes must pass both ways on the accepted stream. End to end, the Wine station test connects a plain client to the announced port, and Linux's own ConnectTcp makes a good client for these checks as well.